The version-resource reader always takes the first language entry in a file's version resource. Windows picks a different one. It prefers a language-neutral entry, then the user's language (its default sublanguage first), then US English, and only after those the first entry. So drivers that ship several languages report versions and company names that differ from what Windows shows. The reader should pick the language Windows loads.

systemLanguage currently maps LC_ALL, LC_MESSAGES or LANG to a two-letter code from a short list, "fr", "es", "de", "it", "ja", and falls back to "en". The resource reader needs a Windows primary language id, not a code. I'll keep one table that pairs each code with its primary id: 0x0C, 0x0A, 0x07, 0x10, 0x11. Then systemLanguage and a new systemPrimaryLanguageId both read from it, and the two can't drift apart. Anything unknown maps to English's 0x09, which matches the "en" fallback. A second table, or a switch on the returned string, would duplicate the list.

The new function calls systemLanguage rather than parsing the environment again, so the locale precedence stays the same. On the reader side, the language level gets its own ranking instead of the first-entry directoryEntry call. Tests need to set LC_ALL for each case and check:
- neutral beats everything;
- 0x0407 beats other German sublanguages;
- US English is preferred over 0x0809;
- an unknown locale like pt_BR behaves as English;
- with no match, the first entry wins.
The EnvironmentOverride helper probably needs moving to a shared test header so these tests can use it.